The game's sound output should get ready only once the main window is actually on screen, and only once. It should not get ready while the window is being built, and repaints or later events should not get it ready again.

The sound side is moving to a different output that checks wave files up front. Files it cannot play now give the default sound at once instead of after a decoder gives up. Getting that output ready probably touches the audio device, so it should happen when the window first appears, not while the form is constructed. That keeps construction cheap and keeps tests that never show the form away from audio. The hook must fire once. Repaints can come many times, so tying readiness to painting would repeat the work, and a first-show guard is the natural place for it.

The window test should pin this down through the fake sound in the harness. Its prepared count starts at zero. It becomes one after show, waited for with QTRY_COMPARE because showing may be queued. It stays one after a forced repaint and an event pass. The harness fake needs that counter, which still needs a look.